With "Trip" on, the selector moves every sample, and summing the eight layers costs far more than when the selector stands still. Every sample recomputes the sweep's segment boundaries, including a division. Every layer is also weighted sample by sample, even though only the two neighbours being crossfaded actually change gain within a chunk. I want the Trip sweep to cost close to the steady case, and the output must stay bit-for-bit identical to what it produces today.

When `sweepLocally` holds, `sumLayers` evaluates the selector law per sample. It calls `sweepEnabledLayers` on plain ramp copies and writes each layer's `next()` into `crossfadeGains[k][i]`. Each of those calls recomputes `width = 1.0 / (count - 1)` and, in the segment loop, the products `(k - 1) * width` and `k * width`. I'll build those edges once per block in a `SweepEdges` value from `listed`. I pass `std::max (listed, 1)` because `listed` can be 0 or negative there, and the sweep is only called when `listed > 0`. The edges must be the very same products the law compared against before, `k * width` with the same `width`. That keeps every comparison and every `f` identical, including the final `x >= (count - 1) * width` test. `applySelectorLaw` has to pass edges built for its own count too.

The other cost is in the weighting. In this branch each layer probably goes down the per-sample path, yet the sweep only crossfades two neighbours at a time, and the rest hold one gain, mostly zero, all chunk. After the chunk's gains are filled, I'll mark a layer `crossfadeSettled` when all `n` values carry exactly the first value's bits. I compare bit patterns rather than using `==` so that +0 and −0 stay distinct. They can differ in a product, so treating them as equal could change output bits. I read the bits through `memcpy` so there is no aliasing trouble.

Whether the settled path really reproduces the per-sample sums for a constant weight, with the same accumulation order and starting from 0, still needs a look. Tests should run a Trip sweep across several enabled-layer counts, including one layer, and compare output bitwise against the previous results. They should also cover a layer ramping through exactly −0, and positions at segment edges and at x of 0 and 1.